The fleet command-line tests start the tool with whatever environment the test process happens to have. The fleet backup test with a silent unit also sits through that unit's full 4 s reply time-out. The tests should start the tool from the shared test environment the other command-line tests use. They should also let a single run add its own settings, so the silent-unit case can use a shorter reply time-out. That keeps the test fast and keeps its result independent of the machine running it.

The cli helper in this fleet test file appends --app-folder and starts ondrel-cli in a QProcess that has no environment of its own. The child therefore inherits the test process's environment, unlike the other command-line test helpers, which now build theirs from testing::cli_environment(). The backup test includes a unit that never answers, so each run waits out that unit's reply time-out. The fleet command now reads ONDREL_FLEET_REPLY_MS and takes the smaller of that value and its default, but only for positive integers. A test needs some way to pass that setting in.

I am adding an optional list of NAME=VALUE strings to cli, defaulting to empty, so existing callers stay unchanged. This matches the environment field that CliRunOptions in the shared helper gains, so both helpers read the same way. Each entry is split with section('=', 0, 0) for the name and section('=', 1) for the value. A value that itself contains '=' therefore stays whole. The entries are inserted over cli_environment()'s, so a test's setting wins. I prefer this to changing the default in the tool, because the 4 s stays right for real units and only the tests shorten it.

The backup test passes ONDREL_FLEET_REPLY_MS=1000. It must still show the silent site failing, the exit status 1, the refused connection named for Gone, and the root file untouched. A shortened time-out must not change which sites fail or how the report names them.